The GPU backend's Gaussian blur and morph warp are meant to treat planes that are zero beyond a blob cheaply, working only around the blob rather than over the whole frame. Nothing checks that this shortcut changes no output. The existing GPU agreement tests only compare the GPU with the processor to within one level, so a confined dispatch that drops a pixel at the blob's edge, or writes stray values outside it, would go unnoticed. I want tests showing that a blob-only plane gives bit-for-bit the same blur and the same warped bytes as the same plane forced onto the whole frame.

The existing GPU agreement tests take a GPU result from the backend (`gpu.GaussianBlur`, `gpu.MorphWarp`) and compare it with the processor path, such as `Morph::Warp(..., nullptr)`, using `ExpectWithinOneLevel`. That tolerance suits two different implementations, but it is too loose for the question I care about here. The backend probably narrows its work to the area around non-zero content, and that must be invisible. Confined and whole-frame results on the same device should match exactly, bit for bit and not within a level.

I need the same input to reach both code paths. The simplest way is to leave the sparse plane alone for one call and, for the other, add a speck in two opposite corners so the content spans the frame and nothing can be confined. For blur the speck is 1e-3 added to the first and last floats. The specks really do change the output near the corners, so I skip every pixel within r of either corner. With sigma 2 that radius is ceil(3 sigma) = 6. Everywhere else I compare with `memcmp` rather than `==`, so that a signed zero or a NaN from the confined form counts as a difference. That is why the file needs `<cstring>`. The blob comes from `QuorvelTest::Mask` over each entry of `kMasks`, so I include `support/RandomPlanes.h`. I spread the blob across two interleaved channels with value i placed in channel i % channels, so each channel has its own gaps and a wrong channel stride would show up.

For the warp, the field is two floats per grid cell: the blob scaled by the amount in x and by -0.7 times the amount in y. I run two amounts, 0.05 and -0.3, so the displacement is sometimes small and sometimes large and reversed. The whole-frame copy puts 1e-12 into the x component of the first and last cells, but only where that cell is zero, so a blob that already reaches a corner keeps its own value. A displacement that small should not move any sample, so I compare the whole output with `EXPECT_EQ` and skip no regions. I also keep the comparison against `Morph::Warp` on a double copy of the field, within one level, so the confined GPU path stays tied to the processor.

Mask cases with `strayNaN` have to be skipped for the warp. A NaN displacement can sample anywhere in the image, so confinement to the blob does not hold there. The blur has no such problem, so all masks run for it. The image sizes (53×41 for blur, 55×39 for the image and 27×19 for the field) are odd and not multiples of any likely tile size, so edge tiles and partial windows get exercised.

Structurally, I put these tests in a fresh anonymous namespace with a `GpuConfinement` fixture derived from `GpuAgreement`. That way it reuses the device setup and helpers such as `SharpImage` and `ExpectWithinOneLevel`, and its results are reported apart from the agreement tests. Each seed increments per use, so every mask and every amount gets a different image and blob.

What the tests pin down is this. Outside the corner neighbourhoods, the blurred sparse plane is byte-identical to the blurred whole plane. The warped bytes of a blob-only field are identical to the whole-frame ones. The warped result still agrees with the processor. The backend's confinement logic itself may need a look if any mask case fails, particularly masks that touch the frame edge.